When I open a GIF, pick a frame and start editing its properties in a small main window, the property strip is wider than the view. The Apply and Reset buttons end up off the right edge and cannot be reached. The window should make room so both buttons always stay visible and clickable.

Today SizePropertyStrip calls adjustSize on pnlProperties and sets AdvPanel3's height to fit it. It does nothing about width. When the panel's natural width is more than AdvPanel3's, the right-hand part is clipped, and that is where ApplyBtn and ResetBtn sit. I could shrink the panel instead, but its fields need their width. So when the strip is shown and comes up short, I widen the window by the shortfall. I only do this when the window is visible and neither maximized nor full screen, because resizing is pointless in those states. The strip's natural width also has to be sensible. chbTransparent gets a minimum width based on its caption at the current font. The gif and group type pages get a stretch column, which probably keeps extra width from spreading across their fields.

The test opens a GIF and resizes the form to 632×434. It selects frame node 2, triggers PropEditAct and processes events. Then it checks that both ApplyBtn and ResetBtn, mapped into form coordinates, lie inside f.rect(). On failure it reports the x position, width and form width.